Importing an Access archive always asks for a new SQLite file, even right after connecting to an empty server database. When the database in use is on a server and holds no rows, the import should offer to fill that database directly rather than creating a separate file.

Today JetImport::run proposes a .db path named after the archive in the working folder, adds the suffix if it is missing, and writes to the file chosen. A user who has just created or connected to an empty server database has no way to send the archive into it. Before offering that, I need to know whether the target is truly empty, because the copy into a server must not land on existing data. The copy module already walks allTables() with Dialect and hasTable, so the check belongs beside copyDatabaseBetween. I'll declare holdsRows in its header, taking a QSqlDatabase and an error out-parameter.

It returns an optional bool so that "could not read" stays distinct from "empty". The import treats both that case and a true result as "don't offer". Tables that are not present are skipped, and a LIMIT 1 probe per table keeps the check cheap. When the user accepts, child windows close first, since they would otherwise show the empty database. After the import, the status panel reports the result and there is no offer to open a new file. Tests should pin down empty, filled and unreadable databases.